The test that checks the error box shown when a run fails to start finds the box by class and exact title anywhere on the desktop. It uses an ad-hoc watcher thread written inside the test. Any stray dialog with that title could fool it. The test also cannot report what caption the box had. The box should be found only among the test thread's own windows, and the test should check both caption and text. The watching logic should live where other window tests can reuse it.

Today FailedRunStartShowsTheErrorBox starts a std::thread that polls FindWindowA("#32770", "Configuracion invalida") every 20 ms for up to 20 seconds. When it finds the box it reads the static text with GetDlgItemTextA(box, 0xFFFF, ...), sets a flag and posts IDOK. Because the title is part of the search key, the test can only say "a box with this title appeared"; a wrong caption shows up as a 20-second timeout, not as a clear mismatch. FindWindowA also searches every top-level window, not just those of the thread running the test. The shared window test support now has a MessageBoxWatcher. It records the owner thread in its constructor, enumerates that thread's windows for a visible "#32770", and keeps both caption and text. finish() stops the polling and joins the thread. I switch this test to it, so the test no longer needs a hand-written thread or <chrono> in this file.

The order still matters. The watcher must be built before SendMessageA, because SendMessageA blocks in the box's modal loop until the watcher presses OK. finish() must run before the accessors are read. The test should then check seen(), the caption "Configuracion invalida" and the text "stod" separately, and still confirm that window_ survives.